The `brv workers` commands, including `sync pause` and `sync resume`, go straight to the API without first checking whether the current environment supports workers. In an unsupported setup the user gets a confusing downstream failure instead of a clear early refusal. Each workers command should check the environment up front and stop with a clear error. Output mode selection should also be handled uniformly across these commands.

Right now `pause::run` calls `switch_disabled` with `true` right away. `resume::run` calls it with `false` and then looks up the sync database link. Neither command checks whether the environment can run workers, so a misconfigured context only fails once a request is attempted. Both also choose output with `ctx.output_mode(args.json, args.plain)`, i.e. two separate booleans per command. The fix is to call `check_workers_environment(ctx)` as the first statement of each `run`, before any session or API work. The same check goes into every other workers command: list, get, usage, init, capabilities, databases, attach, webhooks, sync status, and both webhook verification entry points. I also switch to a single `args.output` passed to `ctx.output_mode`, since the Args structs now carry one output selector.

The pause and resume Args now come from a shared sync args header, so this file includes that instead of its own header. I'm adding the check per command rather than in one dispatcher. That keeps each `run` self-contained and callable directly, and the verification enable/disable wrappers follow the same pattern. Tests should pin two things. First, pause and resume fail with the environment error before any network call when workers are unsupported. Second, JSON output (`key`/`paused`, `databaseLink`) is unchanged.